Spot balances from the Kraken client come back under Kraken's internal asset codes, such as XXBT and ZUSD, instead of the codes people know, such as BTC and USD. Callers have to translate these themselves before they can match spot holdings against other data. Spot balances should use Kraken's display codes, still sorted by asset. A code Kraken gives no display name for should stay exactly as Kraken sent it. If the asset names cannot be read, the balance call should fail with Kraken's error without sending the private request, and a later call should try again.

Right now the spot branch of balances posts to /0/private/BalanceEx and passes each member key straight through spot_balance. The helper that reads the rows then sorts them by that raw key. So the existing test expects "XBT.F 0/0 XX 0/0 XXBT 2.5/0.5 ZUSD -0.5/2". The futures flex path already reports codes like USDT and BTC, and the streams carry "BTC" in their balance frames. That leaves spot REST as the odd one out.

I don't want to guess the mapping by stripping X and Z prefixes. XXBT becomes BTC, not XBT, and that rule would also mangle codes like XBT.F or a plain "XX". Kraken's public Assets endpoint returns the internal codes as keys by default and display codes when asked with assetVersion=1. The altname is the same in both listings, so I can fetch both, build altname -> key from each, and join them into an internal -> display map. An entry whose altname is missing or not text joins nothing. A balance key with no mapping keeps the code as sent. The rows still go through the helper that sorts, but now under their mapped names, so the order changes to "BTC … USD … XBT.F … XX".

The listings are public and change rarely, so I'll read them once per client and keep the map plus a flag on KrakenClient. read_asset_names sets the flag only on success. On any failure it returns the error, and nothing is stored, so the next balances call reads both listings again. Order matters here. The assets must be read before the signed BalanceEx request, so a refused listing costs no nonce and no private call. The plain listing is read first, and if it is refused the display listing isn't requested at all. A listing whose result is not an object fails as a malformed reply, "missing assets". public_get's contract now has to allow an empty query, because the plain Assets call has none. I'll need to check that it builds the URL without a trailing "?" in that case.

The balances helper gains an optional names map that defaults to empty, so the futures caller is unchanged. Only the spot call passes the map.

For tests, the existing spot case needs both Assets GETs scripted first, with its expectation updated to the display codes. A fixture helper, expect_assets, keeps that short. One new test should cover three things. First, the normal join. Second, a display listing that lacks a code, which should leave that code as sent. Third, entries with a numeric or absent altname, which should join nothing. Each case should then call balances a second time on the same client, with only BalanceEx scripted at nonce kNow + 1, which proves the map is cached.

A second test should cover the failures. If the internal listing is refused, only that GET is expected, and Kraken's "EService:Unavailable" should come through as the exchange error. If the display listing is refused, its error should surface the same way. If the listing is an array, the result should be "deserialization error: missing assets". After each failure, the same client should read Assets again. Its BalanceEx should carry the first nonce, kNow, which shows the refused call signed nothing, and it should return "USD 2/0".